The header comments across the project have grown long. The one on InnerLengthOnScreen restates Qt's rounding rules, margin handling and how the screen length is taken, all in one dense paragraph. I want these comments cut to what a caller needs, so the declarations stay readable without losing the one fact that matters.

The comment above InnerLengthOnScreen spends several sentences on the mechanics. It says Qt gives the screen length and both frame margins in logical pixels, each rounded to the nearest. It says the inner area starts behind the rounded margin before it, the margin after is taken at its widest, and the screen is taken as its logical length times the ratio rounded down. It ends by saying the frame fits exactly with no scaling. A caller only needs the first line: the result is the longest inner length that keeps a framed window on screen along one axis. The second thing worth keeping is the key surprise: at a fractional ratio the screen's own logical length can overshoot by a device pixel. The 1366-wide, 1.5 example makes that concrete, so I keep it.

This is a comment-only change, so the function's signature and behaviour stay as they are. I am doing the same trimming in the other headers and sources, such as the Announcer, ValueLabel, FitPointSize and Form1 comments. The details I drop here still describe the algorithm, though: the margin-after-at-widest choice and the rounded-down screen length. I should check that the definition or its tests still carry those details, and move them there if not. No new test is needed. An existing test pinning the 1366 at 1.5 case, if there is one, should keep passing.